The same strict "whole decimal number" check is written out by hand in several places: save pieces, export commands and the bridge's header parsing. Each copy uses from_chars directly, so the copies can drift apart. I want one shared definition that every caller uses, so all of them accept and reject exactly the same strings.

In save_pieces.cpp, `whole_number` is a file-local helper for `std::uint64_t`. It runs `std::from_chars` and accepts the input only when it is non-empty, the error code is clear, and the parse reached the end. The export commands keep a near-identical copy for `std::uint32_t`. The bridge's `header_number<N>` inlines the same from_chars logic. That is three copies of one rule, with no compile-time guarantee they match. The straightforward fix is a single `whole_number` in base, templated or overloaded over unsigned widths. Each file drops its copy and its `<charconv>` include, and includes "base/whole_number.hpp" instead. `header_number` can then collapse to one condition. Making the helper a header in base, rather than exporting the save_pieces one, avoids odd dependencies between projects and export.

The shared version has to keep the existing semantics. It must reject an empty string, a leading sign or space, trailing junk, and values out of range for the target type. A test should pin each of these down for at least the 32- and 64-bit widths. It should also cover a `std::size_t` instantiation, since `header_number` defaults to that. Whether the save_pieces callers are unqualified and still resolve once the helper lives in base needs a look. They probably do if it sits in namespace quillet.